The media sheet writes its PNG straight to the target path. If the write fails partway, a truncated or broken image can be left behind under the final name. Contact sheets should be saved the same way bitmap PNGs are: either the whole image appears, or nothing does.

Today MediaSheet::render draws every cell, destroys the context, and calls cairo_surface_write_to_png on the output path. It then reports the cairo status string on failure. BitmapData::savePng does the same with its own flush and logging, so the two have drifted apart. I'm moving both onto one shared PNG writer that reports success as a bool. Probably it encodes first and hands the bytes to the file layer, which now writes a temporary file and links it into place, so a failed save leaves nothing under the real name. I'm not patching the cairo call inside render, because that would keep two copies of the save logic.

The render path keeps its own "cannot write" message and loses the cairo status text. The detailed cause probably gets logged inside the writer. I still need to check that the writer flushes the surface, as savePng used to do. A test should render into a directory that cannot be written and check that it returns false with no file left at the path. It should also check that a normal render yields a PNG the decoder can read back, with no temporary file left over.